When a sidebar row or a toolbar button has the focus, keys meant for the files (Delete, F2, Ctrl+A, arrows and the like) still act on the active pane's selection. They should reach the files only from a pane, while undo and the window's keys work anywhere.

Commands registers every action through add() with an ActionDef, and addNavigation() currently holds part switching, the history commands (back, forward, up, refresh, which also sit on the toolbar) and the tab commands in one long body. To limit file keys to a focused pane, I am giving each entry a flag: set when the def's When is not always, plus an explicit list (copy, cut, paste, selectAll, and others). I am also adding actsOnFiles() and forFiles() so the key handling can ask about an action or a key. The navigation actions are probably When::always, so they should stay window-wide. That makes this a good point to see them as separate groups.

So I am splitting addNavigation() into itself, addHistory() and addTabs(), and declaring both in the header. Because addNavigation() calls the two at its end, right after previousPart, the actions keep their registration order. That order may matter for menus and for key conflict lookups, so it needs to hold. The behaviour of the moved commands does not change. A test should confirm that from a sidebar row and from a toolbar button, Delete, F2, Ctrl+D, Ctrl+A, Down and the like leave the selection and the files alone and raise no dialogs, while undo still works.